While the bar code takes the mouse or paint messages that are waiting (ProcessMouseMessages, ProcessPaintMessages), a WM_QUIT in the queue is not respected. Mouse or paint messages that were posted after the quit can still be dispatched, and the quit and its exit code may not reach the loop that ends the program. Both routines should stop when they reach the program's quit. Messages queued behind the quit should stay in the queue, and the quit should be left there exactly once with its exit code. Without this, a program asked to close mid-drag or mid-repaint can act on input that came after the request, or end with the wrong code.

ProcessMouseMessages and ProcessPaintMessages probably loop on PeekMessage filtered to their own range (the mouse range, or WM_PAINT) and dispatch each hit. A filtered peek never sees WM_QUIT, because it falls outside the range. So the loop goes straight past a quit to the mouse or paint messages queued behind it and handles input the user gave after asking to end. That needs checking in the implementation, but it fits the symptom. The same rule is being applied elsewhere: KillMessages has to stop at a quit that lies outside the range it removes, and ModalLoop, the popup menu and the bar drag have to end on a quit and pass it on with its code. I want these routines to share that behaviour, and if there is already a helper for it I should reuse it.

One option is to read the queue unfiltered and re-post any quit I take with PostQuitMessage. That loses the posting window and risks a second copy if some other loop also re-posts. Instead, before taking each message, I find out whether a WM_QUIT waits ahead of it, stop if so, and leave the quit untouched. That keeps its wParam and keeps it to a single copy. The quit may be posted to a window handle rather than to the thread, so the check must not be narrowed to one window. A message posted before the quit may still be handled; the rule only concerns what comes after.

The test covers both routines by posting through a registered window handle: message 1, then WM_QUIT with 7, then message 2, after first draining the queue with ProcessMessages. It then checks that message 2 was never dispatched, that message 2 is still queued, and that exactly one WM_QUIT with wParam 7 is left.